The test helpers parse the hex fixture format (lines of "offset hex what", "00*126" repeats, a "size N" line, "#" comments) in two places. The shared helper only returns the finished byte string, so the view.dat tests keep their own copy of the parser, which already differs in how it handles repeats and "size" lines. I want one parser that both can use, so the format has a single definition.

Right now bytesFromHexText reads each line, turns the hex into bytes, and expands a "*" by resizing to the count after the star using the first byte. A "size" line sets the length, and every other line becomes an (offset, bytes) entry. It then builds a zero-filled string of that length and writes the entries in. The entries never leave the function, so bytesAt in the view.dat tests parses the same text itself. Its repeat handling only works when the star sits at position 2, and it has no rule for "size" lines, so such a line probably gets read as an offset of whatever leadingNumber makes of "size".

I'll split the parsing out into parseHexFixture. It returns a small struct holding the entries and an optional size. The optional keeps "the fixture says nothing" separate from "the fixture says 0". bytesFromHexText becomes a thin layer over it, falling back to its `size` argument through value_or. bytesAt can then take only the entries. The header needs optional, utility and vector, and the comment moves onto the struct. Tests should show that bytesFromHexText still gives the same bytes for existing fixtures, that the view.dat entries come out unchanged, and that a "size" line lands in the size field and never in the entries.